The position bar under the preview follows the mouse. Pressing the left button pauses, and releasing it seeks the graph to the thumb and resumes play. Moving the thumb from the keyboard with the arrows, Page Up/Down, Home or End shifts the thumb but leaves the player where it was, so the picture and the bar no longer agree. A key that moves the thumb should seek the graph there straight away, the way a released thumb does. A key that leaves the thumb in place should do nothing to playback.

Today TZelkTrackBar reacts to the mouse only. MouseDown pauses a playing graph. MouseUp computes stop position × Position / Max through m_seeking, calls SetPositions and then plays again if the graph was playing. Key presses go straight through to TbrixTracker, which moves the thumb, and no seek follows. I want the seek computation pulled out of MouseUp into a private SeekToThumb so that both paths share the same guard (m_seeking present, Max non-zero, GetStopPosition succeeds) and the same rounding. Then I override keyPressEvent. It records Position before the event, lets the base class handle the key, and returns if the position has not changed. Otherwise it seeks, with exceptions sent to HandleApplicationException, just as MouseUp does.

A key press is a whole movement in one step, so there is no pause/resume pair. A playing graph simply keeps playing from the new spot, and a stopped one stays stopped. Comparing positions rather than listing keys keeps this in step with whatever TbrixTracker treats as movement. It also means Left at 0, or a letter key, does not seek. The header comment and the keyPressEvent declaration need updating, and the source file needs QKeyEvent.

The test sets the maximum to 30 and sends End, PageDown, Left, Home and Right. After each key it checks that the thumb lands on 30, 27, 26, 0 and 1, and that the current position equals llround(stop × thumb / 30). It also checks that the graph is still stopped. Then Left moves the thumb back to 0. I move the graph to 2000 and send Left again plus A. The graph should stay near 2000, and the change count should go up by exactly one.